Date and date-time fields reject every non-empty string with "Cannot access field … as type String". Only time fields accept text. Users need to assign typed dates, such as "01/02/2000" or "08/12/26 14:05", read under the process-wide format settings. Bad text should raise a conversion error and leave the current value unchanged. A field should also be able to show its value in a custom display pattern without changing AsString or the edit text.

Right now TDateTimeField::SetAsString clears on "" and otherwise calls AccessError(u"String"). TDateField inherits that behaviour. Only TTimeField overrides SetAsString, and it uses StrToTime. Rather than give each kind its own SetAsString, I'll keep one SetAsString in the base class that handles "" and then calls a virtual ReadText. That mirrors how ValueText already varies per kind. The base reads a date with an optional time through StrToDateTime. A date field reads a date alone, which needs a new StrToDate whose error message is "'<text>' is not a valid date". A time field keeps StrToTime. With that, TTimeField's override goes away. Because the value is parsed before SetAsDateTime runs, a failed parse never touches the stored data.

For display I'll add a display-format string and override TField's GetText. When display is true and the format is set, GetText runs FormatDateTime. Otherwise it returns ValueText. A NULL value gives "". Tests should pin down several cases: blanks trimmed around a date, two-digit years, a time appended to a date-only field raising, ISO text rejected for a date-time field, values kept after an error, and DisplayText differing from Text and AsString. The old test that expects a date field to refuse strings has to be removed.